When the wizard refuses a value typed into a field, the message names the key as "Section.Key", for example IniOptions.CmdTimeout. That is the profile's internal name, not what the user sees on screen. The message should name the field by the label its page gives it and say which page it is on, with the key in brackets after that. The user can then find the field that needs fixing.

Today CheckKeyValue in MKeyTypes builds every refusal around "Section.Key". The settings layer knows nothing of wizard pages, and it should not depend on them. So I want the wizard to hand it a namer at startup in MStartExit::Main, next to the user interface. CheckKeyValue then uses what the namer returns and keeps "Section.Key" when the namer returns empty or none is set. PageTable already holds every page's controls and captions, so a FieldName there can find the control bound to a key. It builds a label from the caption, dropping the "&" and any closing ":". A text field with no caption borrows the caption of the check box before it. The result reads as the quoted label, "on the page", the page name, then the key in brackets.

The namer is process-wide state, so WizardTest::TearDown has to reset it, and the test clears it itself at the end. The UIController test should cover two cases. An empty CmdTimeout must give the full ADO-page message, ending with the 0 to 2147483647 range and the value ''. A ClassFile check must start with the Output Files wording. That covers both a typed field and a key reached through CheckKeyValue directly.